When another program holds the print log, a run waits for the lock for up to 30 s. If the lock is still held then, or the wait is cut short, for example by a signal, the run is never logged even though it was delivered. Every delivered run should end up in the log, and reading the log should still find it. A log line cut short inside a quoted field should cost only that line, not swallow the lines after it. A document reached through a symbolic link should count as the same document. Readers should also hear how many lines they skipped.

Today `PrintLog::write` opens the log and polls `flock` with `LOCK_NB` until `lockWaitMilliseconds` (30000) has passed or `keepWaiting` says stop. Either way it returns "another program holds it" and the line is dropped. `read` and `entriesOf` parse the log with a local `CsvRecords` and `fieldsOf`. Once a quote opens and is never closed, for instance in a line left cut, the parser stays quoted and treats every later line as part of one field. `entriesOf` also finds a document's runs by searching for its raw UTF-8 name. That search misses a name whose quotes are doubled on disk, and it treats a path reached through a link as a different document.

When the lock cannot be had, I want to keep the line rather than lose it. The simplest answer would be to wait longer, but a signal or a stuck holder would still lose the run. So I will write the line to a side file next to the log, `sidePath()`, which is the log path plus ".pending". That file is locked with a blocking `flock`, since others hold its lock only for one append or one fold. The next `write` that gets the log's lock folds the side file in first, then its own line, and unlinks the side file after the log closes. `read` and `entriesOf` read both files in turn, so a noted run is visible before it is folded. I am also dropping the wait to 10 s, since the run is no longer lost when we give up. The caller gets a message, `notedAside`, saying where the line went.

There are several races and failures to handle. An appender can block on the side file's lock while a folder copies and unlinks it. After taking the lock it checks `st_nlink == 0` and reopens, so its line lands in a fresh file. The folder keeps its descriptor and lock open until it returns, so nobody appends to the file it is about to unlink. If the side file is missing or its lock fails, the fold is skipped and the side file stays for a later run. A side file or log may end mid-line, so `lineBreakAfter` and the tail of `copyLines` add a CR LF where the last byte is not a line feed. A failed write anywhere in the sequence truncates the log back to its size before the write, because half a line would read as a damaged run. For the side file, a failed append is truncated back in the same way.

For recovery after a cut line, the CSV reading and writing move to a shared csv module. Its `CsvRecords` now reports whether a record is whole, and `csvFields` returns nothing for a record with an open quote. To keep a bare CR LF from appearing inside a field, `logRecord` rewrites a field's CR LF as LF. Then CR LF only ever ends a line, which is presumably what lets the parser resynchronise. As a result, a field holding "three\r\n" no longer round-trips exactly, and the quoting test row has to change. `parseCsv` and `csvRecord` become `parseLog` and `logRecord`, and their callers in the tests need renaming.

`entriesOf` now takes a key from `logDocumentKey`, which is the canonical path, or the absolute path when the file cannot be resolved. It searches for the key as `logRecord` writes it, minus the trailing CR LF, so doubled quotes match. Lines that are not whole or give no entry are counted, and `skippedLines` reports the count. Callers that passed a plain path probably need to pass the key now, and that still needs a look.

Tests should pin down several things. Every run of a document is found, with the exact number of skipped lines, including a run cut inside its quoted document field. Parsing gives the same records however the text is split into pieces. A delivered run is logged whether SIGTERM, SIGINT, SIGHUP or SIGQUIT arrives while the lock is held, or the lock is simply held past 10 s. In each case the line should be in the side file and should be folded into the log by the next run.